When an account export is stopped or fails, an index that cannot be saved goes unreported; the user only sees the stop summary. Also, a conversation file that cannot be opened names only the path, not why. Both messages should give the file and the system's reason.

Right now `StreamFile::open` just returns whether the underlying file opened for writing, so `writeConversation` builds its own message from the sub-folder, name and extension and never gets the real cause. I want `open` to take an optional error string and fill it with "无法保存文件：", the file name, then the file's errorString. The text writer, the JSON writer and `StreamFile` all take that optional pointer, and the JSON writer passes it through. The caller then stops writing its own message. Defaulting the pointer to null keeps other callers compiling, though those probably deserve a look.

In `exportAccount`, an index or export-record failure is only reported when the status is Done. After a stop or failure, the error is dropped. I'll compute whether the index was written, keep the early failure for Done, and otherwise append the index error after the summary. A test makes index.html a folder, stops after two conversations, and checks the message starts with the summary and names the file.